The OK and Cancel buttons in the vCenter power-off actions window are plain text. Other dialogs in the panel, such as the computer configuration window, show icons on their OK/Cancel buttons. This window should look the same so confirm/cancel is consistent and easy to recognise across the application.

The PowerOffVCenterActionsWindow constructor builds its button row in code. It adds a stretch, then creates okButton and cancelButton as named QPushButtons labelled "OK" and "Anuluj", then adds them to the row. Nothing gives them icons. The computer configuration window is being moved onto a shared helper, giveDialogButtonIcons from panel/base/dialogbuttons.h, which it calls on its ui->okButton and ui->cancelButton right after setupUi. I want this window to use the same helper, not set icons by hand, so the icon choice stays in one place. I include the header and call the helper on both buttons right after creating them, before they go into the layout. The text and object names stay as they are.

Other hand-built dialogs probably need the same treatment, and that still needs a look. A test should find okButton and cancelButton by object name and check that each has a non-null icon that matches what the helper assigns.